After a power loss during recording, the correction run at open can leave an index chain (timeline, recording table and similar non-frame tracks) ending at a page whose header reached the device but whose records did not. Readers then look for the newest record on an empty page and fail to find it. What is wanted is for such a chain to end at the last page that actually holds records, with the empty page given back to the free list. That way readers find the newest record, and the storage passes its consistency checks.

Today `walkFrom` follows the chain towards the listed last page and records each page it accepts as `lastPage`, keeping the page's check in `lastCheck`. A page whose check is not all good and holds no good records still ends the walk as the last page. `correct` then sets `result.lastPage` from it. Nothing remembers the check of the page before, so there is nothing to fall back on. I'll add a `previousCheck` to `Walk`, moved from `lastCheck` each time a page is accepted. In `correct`, when the kind is not a frame kind, the last page's `good` set is empty, and the chain has more than one page, I pop that page, make the page before it the last, and restore its check. I only do this under `_scratch`, the correction path, and I report the dropped page so the log shows why the chain is shorter.

I don't want a single-page chain to become empty, so the size guard matters. Frame tracks are left alone because they go through their own truncation. The dropped page has to be freed after the regular freeing of cut pages has been committed, and only if it isn't already free, so it is never freed twice. The new last page probably still links on to the dropped one. That link needs a look, because the corrupt checker will now reject any non-pre-event last page that links on. A test should cut the records from a multi-page timeline's last page and check three things: the chain ends one page earlier, the dropped page is free, and the checker accepts the result.